A freshly created machine's HKEY_LOCAL_MACHINE hive holds nothing but the header. Real Windows machines always have the Software\Microsoft\Windows\CurrentVersion\Uninstall key, and installers open it without creating it first, so on a new machine they fail. A new machine should start with that key already present, just as Windows does, so these installers work from the first run.

Right now create_layout writes each hive file once through make_file_once, and the only contents are hive_header(hive). For local_machine that leaves system.reg with just the version line, the relative-root comment and #arch=win64, and no keys at all. An installer that opens the Uninstall key without create access gets nothing back, because no key exists until something creates it. The simplest fix is to seed the initial file text so the key is already there when the registry tree first loads the hive. I'd rather do that than special-case lookups in the registry code, which would mean a phantom key that never appears in the file.

I'll put this in a small helper that starts from hive_header and, for local_machine only, adds a key section in Wine's format: the escaped path in brackets, a unix timestamp, then a #time= line in hex FILETIME. I'll take the time from filetime_now and unix_seconds_from_filetime, which is why registry_tree.h is needed, and build the block with snprintf, which needs <cstdio>. current_user stays as just the header. make_file_once writes only when the file does not exist yet, so existing machines keep their own hives. The timestamps vary from run to run, so the test should check the fixed prefix of system.reg and then confirm that os::open_key with read access succeeds on the Uninstall path. user.reg should still match the bare header exactly.